The source file behind compress_to_target has grown into one long anonymous namespace. It holds the error measures, the one-off transform, the exact reconstruction of a candidate stream, the band-gain cache, the coefficient statistics and the size/error estimator, as well as the search itself. None of these stages can be reached from outside that file. That makes the search hard to read and the predictions impossible to test against the exact path on their own. I want the stages separated from the search, with the public API and every output left exactly as they are.

Today one translation unit does everything. error_against is a template over the reference type. It computes either the worst absolute difference, where a NaN difference counts as the worst, or a PRD of 100·sqrt(diff/spread) with a special case for constant signals. transform normalises and runs multi_dwt once. reconstruct quantises with quantise_band and inverts the transform in the decoder's order. band_gains probes each band with an impulse and caches the result behind a static mutex and map. gather bins coefficient magnitudes by the top bits of their float representation. estimate turns those bins into predicted squared error and payload bits. All of this sits in the anonymous namespace next to the search class and kDeadZones. The two public measure_error overloads are thin wrappers around error_against.

The problem is structural, not behavioural. The anonymous namespace gives every stage internal linkage, so a test cannot call estimate and compare its prediction with reconstruct plus measure_error for the same multiplier and threshold. Anyone reading the search has to scroll through hundreds of lines of binning arithmetic first.

I will give the stages a home of their own: a corvane::tuning namespace declared in a header under src. The exact path (transform, largest_multiplier, reconstruct) and the prediction path (band_gains, the Bin, BandStatistics and Statistics types, gather, estimate) each get their own source file, as the header comment lays out. Inside its anonymous namespace, this file keeps only kDeadZones, the search and its helpers such as all_finite. A using namespace tuning there lets the search keep its unqualified calls. One alternative is to leave everything here and only reorder the sections, but that does nothing for testability. Another is to make the stages part of the public API, but that would commit to internals that are still changing. An internal header avoids both problems.

The private error template also goes. The search's error_of calls the public measure_error overloads directly, since they already cover both the double and float references. The measure_error definitions therefore leave this file and must be defined exactly once elsewhere, probably beside the exact path. I need to check that they still link. band_gains needs care: its static mutex and map have to stay a single cache. Defining it out of line in one source file keeps that, whereas an inline header definition would invite subtle duplication if someone marked it static.

The includes shrink to match. array, bit, map, memory, mutex and dwt_executor.hpp are no longer needed here; the header brings in bit, memory and the executor declaration for its own types. algorithm, cmath, limits, optional and utility stay for the search. kOctavesBelowPeak and the bin layout now live in the header, so the estimator and any test see the same constants. The build description has to compile the two new sources, and I should check that no unqualified name like transform becomes ambiguous once the tuning namespace is pulled in.

Tests should show that nothing moved in meaning. For measure_error: a NaN difference under MaxAbs yields the worst error, a constant reference decoded exactly gives 0 and otherwise infinity, and a simple PRD case gives its known value. compress_to_target should produce byte-identical streams and the same reported errors on a few signals. With the stages now reachable, a test can pin down that reconstruct matches the real decoder bit for bit, and that estimate's predicted squares and bits stay within a reasonable band of the measured values.